Headers are included by bare names like "MenuReportes.h" or by loose prefixes like "cash/" and "reglas/". That leans on many include directories and hides which layer a header belongs to. Every include should be spelled from the source root under a layered prefix (app, core, ui, einvoice, parking), so dependencies read clearly and can be kept in check.

This test file pulls in MenuReportes.h by bare name and its other headers through prefixes like cash/, core/, parking/, reglas/ and report/. Those resolve only because several include directories are on the search path. The sources are now grouped by layer, so each include should name its full location. MenuReportes goes under app/, TDatosPar under core/reglas/, and the windows under ui/cash, ui/core, ui/parking and ui/report. I keep the project headers sorted alphabetically by their new paths. The local test headers, AplicacionDePrueba.h and BaseDePrueba.h, stay as they are.

Keeping broad include directories would keep the code compiling, but the layering would stay hidden. That is why every file gets the same treatment: the menus, the parking and cash windows, and the other test files. The build's include directories probably need to be narrowed to the source root, and that still needs a look. The check here is that the project compiles and the existing tests pass with only the root on the include path.